The message test tool's `check` command runs one allow-check per process. Tests that need many read-only checks against the same sender file, for example while another process is writing to it, must start a new process for each check. `check` should take an optional repeat count, print one result line per check, and still default to a single check.

Today the `check` branch calls `vt_sender_allowed` once, with create off and no code buffer, and prints a single "allowed R" line. The sender-file handling is getting stricter: a file that cannot be parsed now counts as a failure and is left as it is. The tests around that probably want to hammer the read path many times from one process, likely while a writer in another process is active. Spawning one process per check is slow, and the gaps between processes are too wide to catch short windows.

My plan is to read the third argument as a count, fall back to 1 when it is absent, and loop the existing call. Each iteration prints its own "allowed R" line, so the caller can count lines and see whether any single check differed. Without a count, the output is the same as before. `atoi` turns a non-numeric or negative argument into zero or less, so the loop prints nothing. That is acceptable for a test tool. The usage comment at the top of the file needs updating to show the optional N.